In the My Stocks settings page, the suggestion drop-down under the stock box gets in the way while it is open. A click on "添加", on a row in the watch list, or anywhere else on the page only closes the list, so the user has to click again. Clicking an entry in the list should put that entry in the box, and one click on "添加" should then add it. Typing and Enter should keep working as they do now: typing narrows the suggestions, and Enter adds the highlighted entry, or the typed text when nothing is highlighted.

Today `m_box` is a plain editable `QComboBox`, and the page keeps its behaviour in line by hand through `eventFilter`. On the line edit, Return or Enter calls `enterInBox(-1)`. On the drop-down's view, Return or Enter calls `enterInBox` with the view's current row, and "typing keys" are forwarded to the line edit. Those are Backspace, Delete, Left, Right, and any key with printable text, decided by `IsTypingKey`. Input-method events are forwarded too, which is why the view gets `Qt::WA_InputMethodEnabled`. This covers the keyboard. It does nothing for the mouse, because the combo box shows its list as a popup window. While the popup is up, Qt sends the next mouse press outside it to the popup. That press closes the list and is used up, so the button or row under the cursor never sees it. No filter on the line edit or the view can win that click back.

So I stop treating the list as a popup at all. I will put the suggestion behaviour into its own combo box subclass, `SuggestionComboBox`. It shows its list without opening a popup, so `QApplication::activePopupWidget()` stays null. The box itself keeps keyboard focus and passes keys on to its line edit. It raises a signal when Enter is pressed, carrying the highlighted row, or -1 when nothing is highlighted. The page then only connects that signal to the existing `enterInBox`. `eventFilter`, `IsTypingKey`, the two `installEventFilter` calls and the input-method attribute all go away. I could instead keep the stock combo box and add an application-wide filter that re-sends the click that closed the popup. That fights Qt's popup handling and would spread further with every new case, so a widget that owns its list is the cleaner home for it. `setEditable` can move into the subclass. `setInsertPolicy`, `setCompleter(nullptr)` and `setMaxVisibleItems(10)` still apply, since it is still a `QComboBox`.

Several cases must keep working or start working. Enter with an entry highlighted adds that entry. Enter with nothing highlighted adds what "添加" would. `enterInBox` still calls `m_box->hidePopup()`, so the subclass's `hidePopup` has to hide its own list. Printable keys, Backspace, Delete, Left, Right and input-method text must still narrow the suggestions without closing them. Up and Down should probably still move the highlight. A click on an entry must close the list and put the entry's text in the box without adding it. A click anywhere else on the page must close the list and still reach its target, and the list must also close once an add goes through.

Beyond this file, the header changes `m_box` and the `SuggestionBox()` accessor to the new type. It includes the new header in place of the `QComboBox` forward declaration and drops the `eventFilter` override. The new class and its source file need to be added to the build.

The tests should deliver clicks through the window handles, the way the window system does, so a popup grab would really show up. They should check that while the list is shown there is no active popup widget and the focus widget is the box. One click on "添加" should add the typed code and close the list. Clicking the second entry should leave "000001-平安银行" in the box with no row added yet, and a later click on "添加" should add it with the Shenzhen market. A click on a watch-list row should close the list and select that row. The existing typing test should make the page active with `QApplication::setActiveWindow` so the focus checks behave the same way.